The report template is passed around as a bare int. Functions such as findingLines take a plain number and compare it with unscoped names like Buildings, so any integer compiles, even an out-of-range one, and nothing says which values are allowed. I want the template carried as a proper typed value through the findings and caption code and their tests. Then a wrong argument fails to compile, and the places that really need a number have to say so.

Today findingLines takes an int templateNumber and adds the fRsi sentence only when it equals Buildings. The other template helpers work the same way: templateCaptionTexts, templateCaptions, inspectionFindings and previousFindings, and they compare against Maintenance, Mechanical and Custom. The test for the sentences of a finding builds its table with a plain Buildings in an int field and passes it straight through. The worstCase helper passes Buildings directly. Nothing stops a caller from handing over 7, or a unit value in the wrong slot. The parameter types are the root of this, so they are what I change. I move the signatures to the scoped ReportTemplate enum and compare with ReportTemplate::Buildings.

I keep the int templateNumber field in this test's case table and cast it to ReportTemplate at the call. That leaves the table layout, and its parallel int unit field, alone. I fill the Buildings entry with reportTemplateNumber(ReportTemplate::Buildings), so the number is clearly derived from the enum rather than a magic constant. Other callers need the same treatment. The details-page fixture casts its int. The text-fit test casts its loop index 0..3. The inspection-rules test prints the template through reportTemplateNumber, because a scoped enum does not stream. Other call sites probably need a look too. The tests should still pin down two things: the fRsi line appears only for Buildings, and the worst case still yields its four warning lines in Fahrenheit.